Once the array memory bundle gains an atom port that takes patch:Set messages for its file name, the bit-for-bit effect test breaks. lv2proc refuses any plug-in with an atom port, even an optional one, and writes no output. The test should still compare the bundle through lv2apply and lv2file, and through lv2proc for every bundle that has no file name.

Today the BitForBit test runs every effect bundle through three hosts: lv2apply, lv2file and lv2proc. For each host it asserts that the host command exits with 0, then compares the host's output with a kvhost reference rendered with the same block size. The bundles are changing so that a file-name state item, the array memory's, adds an optional atom input port for patch:Set after the pin ports. lv2proc does not run a plug-in that has an atom port, even one marked connectionOptional. It writes nothing and says so, so that case cannot pass.

I'll skip only the lv2proc run, and only when the bundle's HasPaths() is true. I won't drop the array memory case as a whole, so lv2apply and lv2file still check it. I'll also note the exception in the comment above EffectCase. The skip goes before the Sh call, so no reference is rendered for nothing. The other bundles keep all three hosts.